In the location field, the inline completion's selected tail can lose its selection when the system's primary selection changes owner. The next key the user types then lands in the middle of the suggestion instead of replacing it. The offered completion should stay replaceable until the user actually types or clicks.

Today complete() sets the field to the completed text and selects from the typed length to the end. It relies entirely on the toolkit keeping that selection. The toolkit can drop the selection by itself when the windowing system's primary selection changes hands. Nothing notices this, so a following keystroke inserts at the caret inside the suggestion.

I'll remember where the offered tail begins, as an optional int, and clear it on any key or button press in the capture-phase legacy controller. I'll also clear it on any text change not made by the well, and in endEditing(). Watching notify::cursor-position lets keepOffer() see a lost selection while the offer is still live and reselect the tail. It does nothing while m_completing, when no offer is recorded, when there is no m_field or m_editing is off, and when a selection still exists. complete() has to reset m_completing before recording the offset. A test should check that a real Backspace and then Left still leave the caret at 2, so an offer the user dismissed is never restored. The existing test can wait on each key's effect to pin this down.